The stock seeding step gives every product a random final stock level, and that includes services, which keep no stock, and products that are not allowed to go negative. As a result, the sample data shows services with stock and forbidden negative balances, and that misleads anyone testing stock reports. Services should end at zero. Negative levels should appear only on products that permit them.

Right now the seeder reads each product's cod, empresa_cod, custo, estoque_minimo and its net movement sum. It rolls a number from 0 to 99 and picks a target: about three quarters land above the minimum, then below the minimum, then zero, and the rest get -rng.between(1, 5). It then posts the difference as an adjustment. It never looks at whether the product controls stock or allows a negative balance, so services and no-negative products get arbitrary levels. There is also a separate problem. When estoque_minimo is zero, the first branch calls rng.between(1, 0), an inverted range. The second branch already guards against this with std::max(1, ...), so I'll do the same in the first one.

I'll add p.ctrlstq and p.stqngtv to the query. The aggregate already uses GROUP BY p.cod, so these probably come along the way the existing p columns do, but I should check that the database accepts them. After the roll, I'll clamp the target to zero when ctrlstq is 0, and also when the target is negative and stqngtv isn't "S". Clamping after the roll keeps the random sequence the same for every product, so the other seeded values don't shift. I'll also update the header comment.

A test should check that every product with ctrlstq zero nets to zero, and that no product without stqngtv "S" ends negative.